The held-piece shortcut in SliderItem's updateV and updateH (and in the other draggable pieces) relies on an unstated rule: no piece is pulled unless the cursor selects it. This coupling is fragile. Each update should simply ask whether the piece can be dragged on that axis, then drag it or fall back to the base move.

Right now SliderItem::updateV and updateH return early for a dying item. Otherwise they test isHeld, which checks the SELECTED flag, and call the out-of-line templates moveHeldV or moveHeldH. Those templates then test canDragV or canDragH and fall back to StupidItem's update. The shortcut is correct only while every canDrag override stays false without SELECTED. CompletelyDraggableObject repeats that SELECTED test inside canDragH and canDragV to leave out the axis choice for a piece the cursor does not hold. Any future override that pulls on some other condition would silently skip the drag.

I'll put the direct test back: canDragV then dragMoveV, else StupidItem::updateV, and the same for H. The ITEM_DYING guard stays first. FreeItem and DraggableShadowBlock get the same shape with MobileObject as base. The templates, isHeld, and the extra SELECTED tests in CompletelyDraggableObject go away. Tests should pin down that a selected slider drags, an unselected one falls through to its ordinary move, and a dying one does neither.